The URL codecs run for every name and value in every answer and for every tag argument. Each one walks its input twice: once to measure the result and again to write it. Most of these strings are short, so the measuring pass costs about as much as the work itself. I want encoding and decoding of short strings to take a single pass over the input. Each result must still be allocated exactly once at its exact size, and the output must not change in any case, including decoded NULs, truncated escapes and plus-as-space. Long strings can keep working as they do now.

Today `UrlEncode` first counts one byte per ASCII alphanumeric and three per other byte. It then allocates that length plus a NUL and walks the text again to write the escapes. `UrlDecode` scans the unescaped prefix and hands back a plain `CopyOf` when no escape or plus follows. Otherwise it runs `DecodeEach` once to count up to the first decoded NUL and a second time to fill the block. The shared comment explains why: one exact-size allocation avoids a resize per string. The price is that the text is read twice.

For short strings I can keep the single exact-size allocation without the second pass. I decode or encode into a fixed stack buffer and then hand the bytes to `CopyOf`. `CopyOf` already allocates exactly `length + 1`, adds the NUL and returns NULL when memory runs out, so failure behaves as before. The cost becomes one pass plus a memcpy of the result. I'll use a 512-byte buffer, the same size `HtmlEscape` is getting, so the two behave alike. I won't grow a buffer on demand, because that is the per-string resize the comment warns about.

The bound has to be worst-case, because it is checked before the work is done. Encoding can triple every byte, so the stack path applies only when `3 * strlen(text) < 512`, which means up to 170 input bytes. Decoding never produces more bytes than it reads, so the input length alone is enough. I already know `plain`, so I add `strlen(text + plain)` to get the total, and below 512 the stack path applies. The buffer never holds the NUL, since `CopyOf` adds it, so the strict comparison leaves room to spare. To keep both encode paths identical, I'll pull the escaping loop into a helper that writes to a given pointer and returns the end. The measured path then writes into the allocated block and terminates it at the returned end.

On the decode side I could route the stack path through `DecodeEach` with a lambda that appends to the buffer. I'd rather write the loop out directly so the hot path stays a plain loop. The loop must then match `DecodeEach` exactly. A '+' becomes a space only when `plusAsSpace` is set. A '%' whose next two characters aren't both there ends decoding, and testing `in[1]` before `in[2]` keeps it from reading past the terminator. An escape that decodes to NUL ends the result there. Everything else is copied as is. The loop starts from `text` rather than `text + plain`, which is only a little redundant. The comment about decoded NULs also needs updating, because the length is no longer counted up to the NUL on this path.

The overview comment over the codecs should describe the rule as "allocated once, at its exact size" rather than "measured first", since measuring now happens only for long strings. `HtmlEscape` gets the same treatment alongside this, with six bytes per input byte as its bound.

Tests should straddle each boundary and check that both paths give identical output. For encoding that means inputs of 170 and 171 bytes with non-alphanumerics mixed in. For decoding it means inputs of 511 and 512 bytes containing escapes and pluses. Each path also needs a truncated escape at the end, an embedded `%00`, and runs with `plusAsSpace` both on and off, so that the inlined loop can't drift from `DecodeEach`.